The field map's |B| colouring always stretches from zero up to the strongest field outside the windings, on a linear scale. Weak-field regions all come out the same colour, and there is no way to focus on a range of interest. I want to set the bottom and top of the |B| scale myself, in mT, with "auto" keeping today's behaviour, and to switch to a logarithmic scale. Separately, when the calculator refuses the inputs, the canvas says "Computing the map…" forever instead of giving the reason. After a new map arrives, the readout still shows the previous map's message or point.

Today the map view offers a colour combo, a field-lines checkbox and a reset button. MapView::style() fills MapStyle with the colour, contours, field lines and sphere, and nothing else about the |B| scale. The painting side now takes modulusTop, modulusBottom (in tesla, 0 meaning auto) and logScale in MapStyle. So the work in this file is to give the user controls for them and pass their values through in style().

I'll add a "Log scale" checkbox and two spin boxes for the bottom and top of the scale, built by one small lambda because they differ only in object name and tooltip. They use NumberSpinBox, the spin box the design view now uses too, so number entry behaves the same across the studio. Each box gets range 0 to 1e6, three decimals, a " mT" suffix, and special value text "auto" at zero, which matches MapStyle's convention that 0 means automatic. style() divides by 1000 to turn mT into T. Keyboard tracking stays on, and valueChanged triggers only canvas_->update(), not recompute(). The limits are style applied to a field grid already computed, so typing must not restart the calculation. The log checkbox's toggled signal does the same.

These controls go in a second row under the existing controls, with labels "|B| from" and "to" as buddies so the mnemonics reach the boxes. They only mean something when the map is coloured by |B|, which I take to be colour index 1. I still need to confirm that against the combo's item order. An enableScale lambda enables or disables the boxes, the checkbox and both labels, and I run it once at construction and on currentIndexChanged. Greying the controls out, rather than hiding them, keeps the layout from jumping. Each tooltip states what "auto" means: zero, or three decades below the top on a log scale for the bottom, and the strongest field outside the windings for the top.

Two open edge cases: a bottom above the top, and a log scale with an explicit bottom of zero. The MapStyle comment covers the zero-bottom log case as automatic. Whether the painter copes with an inverted range still needs a look; I won't clamp the boxes against each other here.

The message problem comes from the finish handler in recompute() and from paintEvent. When ComputeMap returns a message and no picture, the handler puts the message in readoutLabel_. But paintEvent checks only map_.picture and always draws "Computing the map…", so a refused input looks like endless work. I'll have the canvas draw map_.message, word-wrapped, whenever it is non-empty, and keep the "Computing" text only when there is neither picture nor message. The handler also left readoutLabel_ untouched when a picture did arrive, so an earlier failure's message survived next to a good map, and readout_ still held a point from the old map. Now every finished map resets readout_ to an empty PointField and sets the label to either the message or "Point at the map for the field there." The early return for a stopped computation stays as it is.

Tests should pin down several things. Switching the colour combo enables and disables the scale controls together with their labels. Values typed in mT reach style() as tesla, and zero stays zero. Toggling the log checkbox sets logScale without starting a new computation. Inputs the calculator refuses leave the canvas showing that message instead of "Computing the map…". A successful map after a failed one replaces the old message in the readout with the pointing hint.